The bulk engine can hang when a send step and the memory-API object compete for locks. While a step of a transfer is running, such as a timer tick of ContinueSend, the first message of a new dump, or the end of a multi send that re-sends the part status, it can call out to code that needs the memory-API object's lock. If another thread already holds that lock and is stopping the transfer and queuing a new dump, both threads wait on each other. Neither order of work may deadlock. The port must then receive the messages sent before the stop, followed by the complete new dump, each exactly once.

Today a send step holds the queue mutex for its whole run. That includes the moment it emits bulkSendProgressChanged and, at the end of a multi send, re-sends the part status. The current test, SendHoldsTheQueueAgainstOtherThreadsButNotItsOwn, confirms this on purpose. A progress receiver on the sending thread can re-enter the queue through SetBulkOutMidiHeaderFooter. A FlushSendRequestList on another thread stays blocked until ContinueSend returns, which the test checks with a 100 ms sleep inside the callback. That is fine while nobody else is involved. But a receiver of the progress signal, or the part-status re-send, can reach for the memory-API object's lock while the queue mutex is still held. The memory-API object does the reverse: it holds its own lock and then calls StopRequests and BulkOutLibVce, which need the queue mutex. The two locks are taken in opposite orders, so this is a classic deadlock.

The fix I want is to never hold the queue mutex while calling out. Each step takes what it needs from the queue under the mutex, lets go, and only then reports progress or re-sends the part status. I am splitting the public dump entry points into queue-building helpers (queueLibVce, queueEditBufVce, queueLibFileVce, queueCategory) and an armSend that runs with the mutex held. That way BulkOutLibVce can build and arm under the lock, then send its first message and report it afterwards. I considered making the memory-API side take the queue mutex first, but the engine does not control the order that the memory-API object and its callers use. Releasing before calling out is the only order that is always safe.

Releasing early opens a gap: the other thread can stop and requeue between the moment a step takes its message and the moment it reports. So the step must not resume the old transfer or resend anything from the new one by mistake. Whatever the step already took out goes to the port once, and the new dump starts cleanly from its first message.

The test needs a memory-API object that says when a thread arrives for its lock, before that thread waits. I will derive it from FakeMemAPI and override MAPI_memApiTaskObject to fulfil a promise once it is armed. BulkModel needs to accept that object, so it inherits VceMemModel's constructors. finishOrAbort currently lives in another test's anonymous namespace. I will move it to a shared header so this test can turn a deadlock into an abort instead of a hang.

The test runs three cases. In the first, the last ContinueSend of a multi send re-sends the part status. In the second, a ContinueSend step of a stored-voice dump reports progress to a receiver that takes the lock. In the third, BulkOutLibVce itself sends its first message and reports it. In each case an outer thread holds objectMutex and arms the gate. It starts the step on a thread of its own, waits until the step arrives at the lock, then stops the transfer, queues stored voice (1, 2) and unlocks.

After that, sendAll must give three things in order: the messages already at the port, then exactly sentByStep messages of the old transfer, then the whole stored-voice dump. A final ContinueSend must return 0. To make the expected bytes easy to compare, I am lifting the stored-voice dump's expected messages into storedVoice12 so the existing send test can share them.